The fuzz harnesses and the format unit tests each build their own copy of the same small in-memory library: the same parameters, two groups and element data. I want one shared fixture library used by both, so the two copies cannot drift apart and a change to the fixture is made once.

In this harness, ReadShowWrite builds a fuzz::FixedLibrary from the fuzz-only header only to borrow its parameter file. The format tests' FormatFixture builds an almost identical library in its constructor. It adds the same nine parameters (名称 through 可否), the data groups データA and データB, the groups グループA and グループB, and three plus two elements. Its FixtureParam enum gives the positions. Both copies describe one fixture, so it belongs in a single shared header under the test namespace.

Within this file, only the include and the type of the one local variable change. It still uses only the parameter file, so the behaviour should stay the same, provided the shared library's parameter set matches the old fuzz one. That still needs a check. The other fuzzers need their fuzz::kRef and similar constants renamed to test::. FormatFixture should inherit from the shared type instead of building its own members. The existing format tests and the fuzzer corpora then serve as the regression check: the parameter order and groups must be unchanged.